The blocker query for an ear triangle picks its starting cell from a leaf index cached on the ear's middle vertex. That only works if every node's cached leaf stays correct, and a vertex with no recorded leaf falls back to the root. The query should find the smallest enclosing cell from the triangle alone. It must still cost only a few cells for a small ear, however large the ring.

Right now `anyBlocker` starts at `b->iLeaf`, or at cell 0 if that is negative. It then walks `iParent` links up until it reaches a cell whose box holds the triangle's bounding box, and hands that cell, or the root, to `visit`. This ties the query to per-node bookkeeping. Every node has to carry a leaf index that matches the current tree, and a node with no leaf gets no locality at all. I want the starting cell to depend only on the triangle's box and the tree. So I will descend from the root instead. At each internal cell I compute the midpoints. If the box lies wholly on one side in both x and y, I step into child `iFirstChild + iX + iY`, with x giving 0 or 1 and y giving 0 or 2. I stop at a leaf (`iFirstChild < 0`) or when the box straddles a midline.

This costs one step per level of depth, about what the upward walk cost, and it never reads `b`. The edge that matters is the boundary. A box whose far edge is strictly below the midpoint goes low, one whose near edge is at or above it goes high, and anything else stays put. This only holds if the tree's build splits cells at exactly these midpoints, orders the four children the same way, and puts points lying on a midline in the upper child. I need to confirm that in the build code. If `iLeaf` is then unused, its upkeep can probably go too. Tests should cover triangles touching a midline, triangles spanning the root, and a tree with only the root cell, with answers checked against a brute-force scan of the reflex vertices.